Checking many candidate names in one folder (for example while looking for a free name, or in a batch rename) costs one status read per name. A rename also reads the entry's status again just to judge its lock, right after the caller has read it. Repeated misses and doubled reads slow large row operations. The wanted outcome is the same results with fewer file system round trips.

Today renameEntry always calls fstatat on the source before renaming, only to learn its mode for the lock check. The row operations layer already stats the item just before renaming it, so that read is done twice. I will let the caller pass the mode it already has as an optional pointer. When the pointer is null, the function keeps its own fstatat, so other callers see no change. The existence checks that miss have no shortcut at all. Each miss is another fstatat on the folder.

For misses, I want a listing of the folder's names that the caller can treat as proof that an absent name is absent. That only holds where the file system compares names byte for byte. So I will accept ext4, f2fs and tmpfs only when the folder's FS_CASEFOLD_FL flag is clear, accept btrfs and xfs as they are, and return EOPNOTSUPP for anything else. The descriptor may be path-only, so I will open "." for reading to get the statfs and ioctl information. The count is capped: past maxNames I return ERANGE and leave the set empty, and on any error the set is empty too. A test should check the exact names (including a dangling symlink and mixed case), the ERANGE case at a cap one below the entry count, the stale contents being cleared, and a skip when the call returns EOPNOTSUPP.